Looking up a glyph on a FontFace from several threads at once is not safe. Two callers can both find a code's cache entry empty and both build it, racing on the entry, and on FreeType. Concurrent glyph lookups should work correctly, and each glyph should be built once. Lookups of already-cached glyphs should stay cheap.

Right now Glyph(code) takes the unique_ptr slot in m_glyphs. If the slot is empty it allocates a GlyphData and calls BuildGlyph, and none of this is synchronized. Two threads can both see null and both assign, so one pointer gets freed under the other thread's returned reference. BuildGlyph also probably drives shared FreeType state through m_size, which is unsafe to touch concurrently. The fix is double-checked locking. Each slot becomes an atomic pointer, read with acquire on the fast path. On a miss I take EngineLock(), which probably already serializes FreeType use, and re-check the slot relaxed, since another thread may have built it. Then I build into a local unique_ptr and publish with a release store.

A plain mutex on every call would serialize rendering, so I avoid that. The destructor now has to delete the raw pointers itself, and m_glyphs' declaration needs to change to atomic elements. A test should have many threads request the same code and check that all get the same address.